Float values at the very end of their range don't survive a save and reload. With 15 significant digits, DBL_MAX is written as text that rounds past the largest double, so no reader can parse it back. FLT_MAX is written as 3.40282346638529e+38, which is larger than FLT_MAX, so reading it with that limit fails. Values written at the range limit should read back as the limit.

Today FormatFloat writes every double with std::to_chars in general format at 15 digits, to match "%.15g" without locale effects. For values near the end of the double range those 15 digits round up past DBL_MAX, so from_chars reports result_out_of_range and the text can't be read back. My fix is to parse the 15-digit text right away and, only when it comes back out of range, write the shortest exact form instead. That keeps the usual "%.15g" digits for everything else rather than switching all output to shortest form.

ReadFloat has a related problem with FLT_MAX. The 15-digit text is slightly above maxAbs, so the strict std::fabs(v) > maxAbs check rejects it. I don't want to loosen the limit by an arbitrary epsilon. Instead I format maxAbs with FormatFloat and parse it back, and that gives the widest value the writer can produce for the limit. Anything at or below that clamps to copysign(maxAbs, v), which keeps the sign; anything above is still rejected. Non-finite values are still rejected first. Tests should round-trip DBL_MAX, -DBL_MAX, FLT_MAX and -FLT_MAX, and check that a value clearly past the limit still fails.